Session locks misbehave when the session folder sits on a network home shared by several computers. A lesson that another computer is still recording can be taken over if that instance happens to have our process id. A lock left by an instance that crashed on another computer is never released, so its lesson is never offered again. Set-aside lessons pile up without limit, and leftover temporary files from interrupted writes stay behind. A running lesson anywhere must stay untouched, and an abandoned one must become recoverable after a while, even hours into a lesson.

Today each lesson is guarded by a QLockFile with its stale time set to 0, so a lock counts as stale only when Qt can tell that its owner is gone. When tryLock fails, lockFor reads the lock info. If the pid there equals our own, it treats the lock as one left from before a reboot, removes it and takes it. It never checks the host. On a shared folder, a second computer whose instance has the same pid therefore loses its live lesson to us. The reverse case fails as well. Qt cannot test a pid that belongs to another host, so with no stale age a crashed instance elsewhere keeps its lock for good.

The root cause is that a pid only means something on the computer that issued it. Across computers the only signal both sides can see is the file itself. So I am replacing QLockFile with a plain lock file that I write myself. It holds the pid, the application name, the host name and the machine id. A heartbeat rewrites it in place at a fixed period, truncating the existing file rather than recreating it, so the lock never disappears. Giving QLockFile a stale age is not an option: a lesson lasts hours, and its creation time alone would let a live lock expire. Setting the modification time from our own clock fails too, because the share stamps writes with its own clock, and that is the clock the other computers compare against.

isStale therefore has two parts. When the holder is on this computer, meaning the host matches and the machine id is either empty or matches, the pid test still applies: a dead process makes the lock stale. Our own pid makes it stale only if this process never took that lock, which a process-wide set of held locks records. That set also covers two SessionFiles in one process, as the tests use. Cloned computers share a machine id but differ in host name, so both fields must match. In every other case, and whenever the lock cannot be parsed (a symlink, not a file, more than kMaxLockBytes, a bad pid), I compare the lock's modification time with the share's current time. I get that time by beating our own lock and reading its mtime back, and fall back to local UTC when we hold no lock or that beat fails. The limit is twice kHeartbeatPeriod. take creates the file with NewOnly. If that fails and the lock is stale, it removes the lock and tries exactly once more, so two adopters cannot keep stealing it from each other.

Some cleanup belongs with this. The destructor now removes our own lock and every adopted lock, so the next instance finds them free. removeOwn clears m_ownFile so the destructor does not act on it twice. Orphan lock files with no lesson behind them are taken, and their temporary file is removed along with them. A temporary file with neither a lesson nor a lock is simply deleted. pruneSetAside keeps the newest kKeptAside set-aside files and also any file younger than kKeptAsideDays. Everything else goes.

Beyond this file, the header needs the LockHolder type and its thisProcess, a constructor that takes it, heartbeat, ownLock, claimed, pruneSetAside and the new constants, and m_adopted becomes a set. DurableFile moves under platform, and a process liveness check is added there. SessionKeeper has to create the files object itself, beat on a timer and retry claiming when the folder is unusable. Its exact wiring still needs a look.

Tests should pin down several cases. Two holders with our pid on different hosts must not adopt each other while the heartbeat is fresh. The same holds for a cloned machine id, and for a cloned machine with another pid. A lock just under twice the period must not be taken, and one just over must be. A beat after hours keeps a lesson owned. Pruning must respect both the count and the age rule, and orphan temporary files must go.